Switching a tone calendar's events on or off, for a day or a month, is written into the tone file one day at a time. If any write fails partway, the days already done stay changed and the rest do not, so the schedule on disk ends up half switched. Every operation that changes the tone file (switching events on or off, copying days, applying the default week) should change it completely or not at all. After a failure the file should be byte for byte as it was, with the error message shown and the schedule not marked changed. After a success the previous file should be kept as a backup.

Today `SetEventsActiveState` checks that the file exists (ENOENT otherwise) and that the slot range is sound: it sets EINVAL when `a < 0`, `b < a` or `b >= kCalendarDaySlots`. It then goes day by day. It reads `kDayBytes` at each slot with `data::ReadFileAt`, flips `Active` through `EachEvent`, and writes the day back in place with `data::WriteFileAt`. On the first error it calls `evs::ShowCalendarFailure` and returns false. Every day before the failing one has already been written, so a fault in the middle of a month leaves a file that is neither the old schedule nor the new one.

The cause is the in-place, per-day writing. Rolling back by keeping the old bytes and writing them again is no answer, because the rollback write can fail just as easily. What fits better is the whole-file replacement path the calendar code apparently already has. `ToneDayStore(path)` gives a day store, and `evs::RewriteDays` takes a slot range and a `DayRewrite` that maps a slot and the old days to the new day. So I'll express the switch as that mapping, still rewriting every record of each day whether it changed or not, and let `RewriteDays` write the temp file, sync it, link the backup and rename it over the original. The direct `FileLayer` include then goes away. I still need to check that `RewriteDays` reports a bad range and a missing file the way the old code did, and that it shows the failure with `AccessText::File`. I also need to confirm that copy and default week already go through the same path, because the new test covers them too.

This changes what the existing EventsOnAndOff check means. It counted writes to the tone file and expected exactly one. Under replacement, writes land on the temp file, so counting writes to `ToneFile()` is no longer meaningful. Instead I'll remove `ToneFile() + ".bak"` before clearing events. Then I'll expect the file to equal the zeroed bytes and the backup to equal them as well, which proves the file was replaced rather than patched.

The broader test should walk six operations: month off, month on, day off, day on, copy, and default week. For each one it should inject five faults: the first write, the eleventh write onward, the flush, the backup link, and the rename. Each run starts from a fresh fixture year with no backup, a cleared change flag and cleared messages, and answers yes. Without a fault, the run should produce one message (probably the confirmation). The bytes should differ from the starting year, the backup should hold the starting bytes, and `mScheduleChanged` should be true.

With a fault, a step that fails on its first occurrence must fail the run. The second message must then be "Error reading database record.", the bytes must be unchanged, the flag must be false, and no `.tmp` file may remain. A leftover temp file is an edge case the replacement code has to clean up on every failure path, including after the rename step fails.

The eleventh-write fault is the subtle one. Depending on how much the replacement writes per call, an operation over a few days may finish in fewer than eleven writes. So the test accepts either outcome, and only insists that the result is all-or-nothing: either the failure state above or exactly the fault-free bytes with the flag set. Every run ends with `ExpectEnded(w)`, so no dialog or pending state leaks into the next case.